When the band filler's quick window search finds hits for only some of a band's three boxes, the slow path throws those hits away and searches again from the window start for every box. That repeats work on a path that is meant to be rare. The same placement steps (mark the square used, take its row, record it) are also written out by hand in both paths, so they can drift apart. I want the slow path to pick up from the first box the window could not place. Every grid and every end attempt must stay exactly as they are now.

TryGrid works through each digit and each band. It uses bitmasks over a window of attempts to pick the lowest hit for box 0, then a hit for box 1 that lies past it and is not in its column, then one for box 2 that lies past that. If all three exist, it places them and sets next past the third. If any is missing, it calls BandByBoxes with the original next. BandByBoxes starts at by = 0 with columnsTaken = 0 and runs Search box by box. So the boxes the window already settled get searched again from the same attempt, and I expect the same squares to come out. The work is wasted, though the result is probably the same.

My plan is to keep the window's hits for as long as they run unbroken. I walk found = {first, second, third} from box 0. I stop at the first zero. For each hit I place it, add its column to columnsTaken, and move `after` past it. Then I give BandByBoxes the box where I stopped (firstBy), the columns taken so far, and the attempt just after the last kept hit. BandByBoxes has to accept firstBy and a starting columnsTaken in place of its hard-coded zero. The header declaration and its comment change to match.

Stopping at the first zero matters. Each later hit is computed relative to the one before it, through Beyond and SameColumn. If box 0 has no hit, whatever bits box 1 holds were not derived from a real placement and must not be used. The loop condition handles this by checking by < 3 together with found[by] != 0.

The placement steps now appear three times: in the fast path, in the new prefix loop, and in BandByBoxes. I want them in one helper, Place. It clears the square from boxEmpty, ORs RowSquares(square % 3) into that row band's rowsTaken, and writes Placed[d * 9 + box]. It leaves columns alone, because only the box-by-box paths track them. The fast path never needs columns after placing its third box. I could have had Place return or update columns as well, but that would put a mask into the fast path that it never uses. In BandByBoxes I bind rows by reference, so Place updates the array entry itself rather than a copy. The fast path now moves next by countr_zero(third) + 1. That equals the old at[2] + 1.

There are edge cases to check. If no box was found in the window, by stays 0 and after stays next, so the call reduces to the current behaviour. If a box has no free square, BandByBoxes still returns next + Attempts with Complete false. That now counts from the attempt after the kept hits, not from the window start. I need to confirm this gives the same abandonment point as before: re-running the earlier boxes through Search should have ended at the same `after`, so I expect it to match, but I will check it rather than assume it. In Place I compute the Placed index as a signed int and cast it once, and that should give the same value as the old size_t arithmetic.

A test should fix the exact output grids and the end attempt on a stream of attempts. It should include cases where the window misses only box 2, misses box 1, misses box 0, and where some box has no free square. It should assert that Placed, the returned end and the success flag match what the current code produces. It should also check that a filled grid still has one digit per row and column in each band.